The task queue singleton is torn down by ordinary exit-time destruction, so a thread that still posts late at exit may hit an object that is already gone. At exit the queue should instead stop its workers, drop queued tasks without running them, and release their items. It should stay valid and postable afterwards.

Today the singleton is built during static initialisation and is probably destroyed like any other static. Each worker_record holds raw HANDLEs for its wake event and thread. It has a hand-written destructor and deleted copy operations so those handles get closed. I want the singleton never destroyed. A shut_down member will do the exit work: stop the workers, drop queued tasks unrun, and release items, while leaving the object usable, so a late post still succeeds rather than touching freed memory. An exit-time destructor cannot offer that, because nothing can post to the object once it is gone.

While I am in this header, I will make wake_event and thread ScopedHandle members. The record then no longer needs its own destructor or copy deletion, since the owning type probably already forbids copies. Callers then use get() and Reset(). The tests' cooperative worker and StartWorker need that update, and the check that stop_worker nulls both handles now compares get() against nullptr. The critical_section include moves to common/. A new test should post a task that has an item, call shut_down, and confirm the task never ran. It should also check that the item expired and that both task and item counts are zero. Finally, it should check that a later post returns true and counts one item.